Finding the next byte that needs writing is slow on large images: the search walks long unchanged stretches of the original and modified data one byte at a time. Patch building should get through those stretches faster and still return exactly the same positions.

Right now `next(from)` first scans while `i < common_` and `modified_[i] == original_[i]`, one byte per step. Only after that does it fall back to the `needed(i)` walk. On images that are mostly identical, this first loop covers almost everything, so its per-byte cost is what we pay. I want to compare eight bytes per step instead. I'll load each word from `original_` and `modified_` with `std::memcpy` into `std::uint64_t`, which avoids alignment and aliasing trouble, so I need `<cstring>`. When two words differ, `__builtin_ctzll(a ^ b) / 8` gives the index of the first differing byte. That only holds for little-endian loads, so I'm assuming a little-endian target and should note it.

The word loop runs only while `i + 8 <= common_`. Any tail shorter than eight bytes goes to the existing byte loop, which stays as it is, along with the `needed` walk. A test should compare the result against a plain byte-wise reference. It should place single differences at every offset within a word, use `common_` values that are not multiples of eight, and try assorted `from` values.